Tests can only check a window's height after it has attached to a channel. Now that windows can keep their height or jump to a maximum at attach, tests also need the height the window had just before the attach was handled, so they can compare the two.

The test helper openOn aims the surroundings at a serial and channel, opens the window, waits for its attach, and then returns the window. By that point sizeWindow has already run for the attach moment. So a test can see the height after attach but never the height the window had after open and before attach. The new height rules show some of their difference only across that step. FitShown and MaximumAtAttach may change the height at attach. KeptUntilDetach keeps it unless the shown content needs more.

I am adding an optional out-parameter, heightBeforeAttach, defaulting to nullptr, so existing callers are unaffected. It is read right after s.open<W>() returns and before waitAttached. Reading it there is only correct if attach handling is asynchronous. I should confirm that the attach is not handled inside open(); if it is, the value would already reflect the attach. Tests should pin down the rules. MaximumAtAttach should grow to the height with every box shown. KeptUntilDetach should keep the pre-attach height when that height is enough. All rules should still fit what is shown at detach.